The program's name and version are hard-coded in the application module, separate from what the build's project declaration states, so the two can drift apart. The splash, About box and message boxes should show the name and version the build declares. The splash's product name should be checked as well as its version.

Right now frmSplash::Form_Load fills lblVersion and lblProductName from app::version() and app::title(). Those return a literal "Vorbelia" and a string built from kMajor, kMinor and kRevision, all fixed in the application module. The build's project declaration also states a name and version, so the same facts live in two places. I will have app::setNameAndVersion() put project::kName and the major, minor and revision numbers onto the application object. The windows then read QCoreApplication::applicationName() and applicationVersion(), which is Qt's own place for these values. I prefer that to keeping the title()/version() wrappers, because every window, frmAbout and the sysinfo message box included, then depends on QCoreApplication and no longer needs application.h.

The catch is order. If nothing sets these values first, the captions come out empty or with Qt's defaults. main() has to call setNameAndVersion() before it builds any window, and the splash test has to call it in initTestCase. That test should check that the captions read "Vorbelia" and "Versión: 2.1.12".